Written PGN does not match the game that was read. Moves are always numbered from 1, even when the game's FEN starts at a later move. The result token from the movetext is lost when there is no Result tag. Long tag values and comments get cut short. Written games should keep the game's own move numbering, its result and its full text, so that files round-trip faithfully.

Today the Game knows only whether Black starts. firstPly() returns 2 in that case so that odd plies stay White's. The writers number moves as n / 2 + 1 for White and n / 2 for Black's first move, so a game whose FEN says move 23 is written as if it began at move 1. I keep that ply layout and add a firstMoveNumber, filled from the FEN's move number, which probably comes from the Board's new fullMoveNumber. moveNumber(ply) then offsets from it: firstMoveNumber + (ply + 1) / 2 - 1. That keeps ply 1 and 2 on the first number and gives the right number in both start cases. playedHalfMoves gives cut and PlyCount a count that does not include the empty first ply. Deriving the number directly from ply alone, as the code does now, cannot work.

The writer also needs the movetext's own result token when the Result tag is empty, so I keep movetextResult on the Game. I add reusable tagScratch and writeScratch strings, now that tag values are no longer capped. Tests should pin Black-to-move FENs with a high move number ("23..."), White starts, a missing Result tag, and a Result of "*" in the fallback.